The About dialog does not behave like the other owned dialogs. It should block only its owner window, not the whole application. Hovering its controls should show their hint text in the owner's status bar, the same way the event property and new-event forms are meant to.

Right now TAboutForm sets up its one button as the default and auto-default, sizes it, and wires its click to accept. Nothing sets the window modality, so it stays whatever QDialog uses by default or whatever the caller picks. Nothing routes status tips to the owner either. I'm giving TEventPropertiesForm and TNewEventForm the same treatment, using a small shared helper, MakeOwnerModal, which sets Qt::WindowModal. I'd rather call that helper here too than write setWindowModality inline, so all the dialogs stay the same in one place.

ForwardStatusTips probably comes from Hints.h, which is already included. The constructor doesn't set a help context, and I'm not adding one. A test should check that windowModality() is Qt::WindowModal after construction. It should also check that a status tip from a child reaches the owner's status bar, and that Enter and Esc still close the dialog.